Hold handling is scattered across the game code. The wait-start path applies autoplay hold suggestions by decoding a returned bitmask, and decides hold lamp state inline from the stake selection and hold-offer state. I want hold logic to live in one place, with a single consistent way to read suggested holds and refresh the hold lamps.

Today WaitStartEntry calls HoldSuggestion, keeps its int result, and tests each of the four reels against a bit (1 << reel) before calling HoldReel and lighting kButtonHold1 + reel. StartChecks chooses lamp state itself. If StakeSelection differs from GetGameStakeSelection, it calls HoldLamps(false). Otherwise, when HoldsOffered is set, it calls HoldLamps(true), and in the remaining case it does nothing. I am moving this into a holds module. HoldSuggestion will fill a per-reel HoldFlags array instead of returning a mask, and a HoldLampsRefresh routine will take over the lamp decision. Callers then stop repeating that rule.

HoldLampsRefresh has to keep the exact branch order, including doing nothing when the stake matches and holds are not offered. I also need to check that HoldFlags is fully rewritten on each suggestion so stale flags cannot hold a reel. The other files that use holds need the new header. Tests should cover autoplay holding the same reels as before, and lamp state for each combination of stake mismatch and HoldsOffered.